When scanning addresses, a slow sensor sometimes answers after its timeout has already run out. Today that late answer lands during the next address's wait, or while the line must fall quiet before it. It is then either thrown away unseen or taken as a damaged or foreign reply from the next address, which is retried and reported wrongly. The late answer should be recognised and handed to the caller once, and the address being asked should still count as silent. Separately, when scanning through a TCP gateway, its "nobody at this unit" exceptions (0x0A, 0x0B) should count as silence.

Today `transact` starts each try the same way. When an observer is attached it reads whatever bytes are waiting, only so it can tell the observer about them. It then calls `clearInput` and waits for a quiet line. In `tryOnce`, a passed deadline reports what arrived and returns `TimedOut`. Back in `transact`, any non-empty `received` becomes `lastHeard`, and the result is marked as another device's reply only on `Mismatched`. With `silenceMeansAbsent` set, an empty try breaks out at once, but a try that heard anything is retried. So when address 3's answer trickles in while address 4 is asked, address 4 is retried and ends as Damaged or OtherReply. Address 3's answer, the thing actually wanted, is lost.

The fix is to remember the last few requests whose tries ended without an answer, and to scan every byte heard afterwards for a whole answer to one of them. That means the pre-try read has to happen whether or not an observer is attached. `clearInput` moves after `waitForQuietLine`, so bytes arriving during the quiet wait are read and heard rather than discarded. Everything read there, and in `waitForQuietLine`'s noise path, goes through a new `hear`. So do the bytes of a try that ends without a frame, and the noise that sits in front of a frame (`scan.noiseInFront`). `hear` appends to a rolling buffer of 160 bytes, which is room for a few of the longest frames of 39 bytes. It then runs `scanReply` against each kept request, newest first, since a sensor answers the request it was sent last. The first `Answer` it finds becomes the pending late answer. Those bytes are removed from the buffer and that request is dropped from the kept list. The caller collects the answer through `takeLateAnswer`.

I keep four unanswered requests at most, replacing any earlier entry for the same request. When a request is finally answered, its entry is erased so that later bytes cannot be read as a late answer to it. The buffer is only fed while something is kept, so ordinary reading costs nothing. Keeping the buffer across tries is what lets a frame split across address 4's wait and address 5's be put back together. Each entry stores both the steady-clock departure time, which gives `afterRequest`, and the wall-clock `sentAt`. I also add `awaitLateAnswer`. It waits one timeout for a quiet line so that a scan's last address still gets a chance to hear a late reply.

While scanning, a try that ends on its deadline with only noise, or only another device's frame, must not count as hearing the device asked. So `tryOnce` needs two more endings, `OnlyOthers` and `OnlyNoise`, which are probably new enumerators in the header. In scanning mode only a real sign of the device fills `lastHeard`. Anything else falls through to the silence break. Outside scanning, any bytes still count as before, and `OnlyOthers` now also yields OtherReply; the header comment on that result is reworded to say so.

For the gateway case, an `Exception` answer whose reason, read through `meansNobodyThere(exceptionReason(...))`, says nobody is there becomes NoReply when `silenceMeansAbsent` is set. The tries and `sentAt` are kept. I still need to check that those helpers exist and cover exactly 0x0A and 0x0B.

Tests should cover a late answer from address 3 in each of these positions: during the quiet wait before address 4, inside address 4's wait, after leading noise, and split across the waits of addresses 4 and 5. In every case addresses 4 and 5 should be NoReply after one try, the late answer should name address 3's request and frame, and exactly three requests should have been written. For the gateway, 0x0A and 0x0B while scanning should become NoReply, while 0x04 while scanning and 0x0B outside scanning should stay Exception.